In the 3D view, objects added or moved can be cut by the camera's near or far plane. The clipping range is only fitted in one place, so any other path that renders the 3D view can draw a prop partly clipped. Every 3D picture should show its props whole, while the 2D views keep the clipping range their owners set.

Right now CQlmQuorvantile::RenderViews calls Renderer3->ResetCameraClippingRange on Window3D and then renders it. Any other path that renders Window3D skips that call, and so does an interaction that renders the render window directly. Those paths are probably tool code, the ruler core being one. They draw with a stale range, so a surface or ruler moved outside it gets cut. Adding the reset at each caller does not hold up. A better fix is for the window itself to fit the range just before each render. I observe the render window's StartEvent with a member callback, keep the observer tag, and remove the observer in the destructor before the window goes back to the pool. Otherwise a reused window would call into a dead object.

The 2D views set their own ranges, so this must stay opt-in. A ClipsAroundProps field defaults to 0, and CreateObjects sets it to 1 for Window3D only. The reset in RenderViews then becomes redundant, so I drop it. I assume ResetCameraClippingRange looks only at visible props, as the header comment says. A test should move a prop far along the view axis, render Window3D through some path other than RenderViews, and check that the prop is drawn whole. It should also check that an axial view's clipping range stays as its owner set it.